When a new row is inserted in an editable data grid and the dataset's after-insert handlers fill in defaults such as a key or today's date, that row counts as modified. If the user leaves the grid or moves to another record without typing anything, the row is stored empty with only its defaults, for example a member with a date and an active mark but no name. An untouched row should be dropped instead. A grid that only shows rows created elsewhere, such as by a dialog, should keep counting every change.

Today `UntouchedNewRow` treats the row as untouched only when the dataset is in insert, `Modified()` is false, and the editor holds nothing typed. `CancelUntouchedNewRow` follows the same rule after `UpdateRecord`. An after-insert handler that sets a field fires a field-change event, which sets `FModified`, so a row with defaults never looks untouched. There is a second gap: a move such as `Next` goes through the dataset's browse-mode check, which posts a modified record. The grid never gets a say there, so even a fixed test would not stop the empty row being stored on a move.

I need a way to tell typed changes from the handlers' defaults. A per-dataset counter of field changes, snapshotted right after `AfterInsert` fires, gives `TouchedSinceInsert`. I want this instead of clearing `FModified` after the handlers run, because the dataset itself and read-only grids should still treat defaults as real data. A grid without `dgEditing` only shows rows made in a dialog, so it keeps using `Modified()`. For the move case, the grid's data link overrides `CheckBrowseMode` and cancels an untouched row first, but only when the grid has `dgEditing`.

Calling `Cancel` from inside a browse-mode check could bring the links back into the check, so a guard flag with a scoped rollback stops re-entry. After `UpdateRecord` the second test has to call `UntouchedNewRow` again, because text a memo writes back is real typing. The test should cover four cases with a defaults-filling `AfterInsert`: leaving to another control, a move, a typed row that is kept and stored, and a read-only grid that keeps the row.